An update or repair of a game that has no installed build currently falls back to the game's install target or the default library. It then works in a folder where nothing is installed and can leave a build there that nothing owns. Such jobs should be refused up front with "Not installed". Only an install should claim a library. Separately, a job's result (the repair notice, the newly applied build) should reach the game table at the same moment the job disappears. Today the page can briefly show a finished job without its result.

Today start_job takes only the engine and the slug. It picks the installed library, else the install target, else the default library, and it does the same whatever the job is. An update or repair of a game that was never installed therefore ends up in a library the game does not own, and the files it leaves there belong to no one. I'll pass the JobKind into start_job. For anything other than Install, the library is the installed one only. When that is missing, the job fails with the user message from not_installed_text(). The alternative of checking later in each body would duplicate the rule and still let the job pick a folder first. I also need to update the header comment and the begin_job documentation so they list the new refusal.

The second problem is ordering. run_repair_job writes the notice into the game entry itself and then returns an empty Status. run_job_task removes the Job in a separate update, so there is a window where the notice and the job's removal are not seen together. I'll have the bodies return a Result of JobOutcome, holding an optional applied manifest and an optional notice. run_job_task can then write the outcome in the same state update that removes the Job. That means changing the return types of run_repair_job, run_install_or_update and run_game_job.

While I'm here, the hand-built io_error ClientError with an overwritten message appears both in on_blocking_pool and in start_job. I'll replace it with ClientError::io_failure, which lets the header drop <system_error>. Tests should pin down three things. First, update and repair on an uninstalled game fail with "Not installed" and touch no library. Second, an install still falls back to the install target and then the default library. Third, a repair's notice is present in the same state snapshot in which the job is gone.